When a script runs, each step still allocates fresh strings: the reply copied out of the exchange result, the encoded text of a raw step, and the shown form of the reply. At thousands of steps these allocations count against the script's overhead relative to the bare exchange. The per-step path should reuse buffers it already keeps, so the script's own cost per step stays small, with output unchanged.

Today `Runner::Send` holds the exchange's `SendResult` as const and copies `sent.reply` into the result. The raw branch assigns `rawShown_ = script::EncodeRaw(step.bytes)`, which builds a new string every step. `script::ShowReply(result)` returns a temporary string that `Report` then reads. So a step costs several heap allocations even though `rawShown_` already lives on the Runner "to reuse their room". I'll make `sent` non-const and move the reply out. I'll give `EncodeRaw` and `ShowReply` overloads that write into a caller's string. The raw step clears `rawShown_` and appends into it. A new member `replyShown_` receives the shown reply before it goes to `Report`.

The two overloads behave differently on purpose. `EncodeRaw` appends, so the caller must clear first. `ShowReply` clears `out` itself, because it builds the text from pieces. The string-returning versions stay as thin wrappers so that other callers keep working. The edge cases are the link-error case with an empty reply, and the encoded reply with a " (link error)" or " (no \"}\")" suffix. Tests should pin down that both overloads give the same text as the returning forms for every outcome, including a reused buffer that held longer text earlier. The benchmark should also be checked so that it measures the ratio fairly.